Marking QSOs as submitted for the ARRL DXCC award is slow on a large logbook. Each QSO with a received QSL of C or M is changed to A and written back to the log on its own, and the DXCC file is then updated for that QSO separately. The pass should give the same result while doing far less disk work, so that big logs are not a long wait.

Today DXCCAPPLICATION parks the screen QSO in awardSaveSlot. For every counted QSO whose qslRcvd is C or M, it sets the status to A and calls writeStoredQso for that single record. It then copies the QSO into screenSlot and calls DXCCUPDATEQSO, which probably reads and writes the DXCC file each time. At the end it restores the screen QSO. That makes a log write plus a DXCC file round trip per QSO. The screen-slot shuffling only exists because DXCCUPDATEQSO reads the QSO from that slot.

I will load the records once with dxccRecords(), enter each changed QSO with the new in-memory dxccEnterQso, and call saveDxccRecords once, only if some slot changed. The log writes go through LogbookWriteBack, as the DXCC and WAZ auto-updates now do. Because the screen slot is no longer used, the copy into awardSaveSlot and back can go. dxccEnterQso skips deleted QSOs and those with no prefix, as the update after a save probably does. A failed put still stops the loop. finish() reports its own failure, and the DXCC file is still saved afterwards. A test should check that every C/M QSO ends up as A on disk and that the DXCC slots match the old per-QSO update.